The convert and export commands each repeat the same opening: checking for an input and an output argument, vetting the output path against the input, and then loading the input. The two copies can drift apart and make any fix twice the work. The wanted result is a single shared path, so that both commands keep exactly the same messages and order of checks.

Today convertCommand and exportCommand open with the same three steps. Each returns "<name> needs an input and an output file" when args.words has fewer than two entries. Each then calls outputProblem on words[1] with words[0] as the path to avoid. Only after that does it call load on words[0] into a Loaded. The only difference is the command name inside the message. I want to move these steps into one helper that takes the command name as a C string, builds the message from it, and returns the first non-empty problem string, or load's result. Each command then declares its Loaded, calls the helper, and does its own work: save for convert, and the spectrum or curve table export for export. The order stays the same, so a bad output path is still reported before the input is read, and the error texts come out identical.

I considered passing the message itself rather than the name. Building it from the name keeps the wording in one place. I'm leaving save and the export writers alone, since they really do differ. Any test should pin down the too-few-arguments message for both commands, and that an output clashing with the input is refused before loading.